When the program restarts, the meters' lifetime-counter checking starts over from nothing. It forgets a rise it held back and a series it had started, so the first reads after a restart can pass a jump that should be held back. I want what the counter guard knows to survive a restart on the same gateway.

In main, the CounterStage is built with only the consumption flag, std::cerr and the next sink, so its CounterGuard lives only in memory. After a restart, the guard knows nothing of offsets or started series, and a counter that jumped before the restart is taken at face value. The stage now accepts a FileSystem and a state path. I pass &files and a path under DataFolderPath named "counters-" plus the executable's base name, so each program keeps its own file. On the first read that has a site, the stage restores state for that read's gateway address, and a file written for another gateway is ignored. The stage writes the file when a series or offset changes. It must also write on shutdown, so I call counters.Flush() after history.Flush(), before the stuck-notifier _Exit path. A failure to write is swallowed, because only restart continuity is lost. The test should pin a restart mid-run on the same files that keeps the day totals and log lines as if no restart had happened.